Importing a plain (code-page) file calls the list's AnsiAdd path once per line, and each of those calls is an out-of-line function. It checks for room, copies the two pieces with std::copy, and then calls a shared helper to append CR LF and index the line. For short lines, the call overhead and the generic copies cost about as much as the work itself, so the import spends its time on bookkeeping. The common case of adding a line to a byte list that already has room should be as cheap as possible. The lines produced must stay byte-for-byte identical, including NULs, bytes such as 0x98, and every piece length.

At present, AddAnsi in the source file checks FWide and hands off to AddDecoded when the list holds units. Otherwise it grows FBytes if the line plus kLineEnd does not fit, copies text and more with std::copy, and calls EndAddedLine. EndAddedLine is a file-local template: it writes '\r' '\n' after the line, pushes the line into FLines, and advances Size. None of this can be inlined into the caller in the import loop, because it all lives out of line in this source file. AnsiTrimView, which the importer runs per line, is a plain function in another file and gets the same treatment.

I want the fast path to sit in the header as an always-inline AddAnsi. That requires moving what it depends on into the class. EndAddedLine becomes a private member that takes the buffer and the length and reaches FLines itself. The line-end length becomes a private constant, kLineEndUnits = 2, which replaces the file-scope kLineEnd view. Everything in this file that used kLineEnd.size() switches to the new constant: Reserve, Add, AddUnits and GrowFor. The inline body covers only a list that keeps bytes and already has capacity. Anything else goes to one out-of-line function, AddAnsiMakingRoom, so the inlined code stays small. That function either grows FBytes and re-enters AddAnsi, which now takes the fast path, or does what AddDecoded did for a wide list: grow FText, decode text and more into it, and end the line. AddDecoded goes away.

I considered just making the old functions inline and keeping std::copy or memcpy. The concern is that a variable-length memcpy on a short piece is a library call that costs as much as the copy. So the header gets CopyShort. For 16 bytes or more it moves 16-byte blocks and finishes with an overlapping final block. For 8 to 15 bytes it copies the first and last 64-bit word, for 4 to 7 the first and last 32-bit word, and for 1 to 3 it writes the first, middle and last bytes. Every one of these moves stays inside the n bytes of the source piece and the n bytes of the destination, so nothing is read or written outside them. The memcpy calls have constant sizes, so they compile to plain moves, and they do not care about alignment.

The edge cases need care. With n = 0 nothing may be touched, and more can be empty while text is long, or the other way round. The second piece is written at out + text.size(), and CopyShort never writes before out, so the second copy cannot disturb the first. The capacity check has to include the two line-end units, because EndAddedLine writes them past the line. The slow path re-enters AddAnsi only after Grow has made room for exactly that, so it cannot loop. For a wide list, AddAnsiMakingRoom grows unconditionally, just as AddDecoded did.

The header now needs <cstdint> and <cstring> for the fixed-width words and memcpy. AnsiTrimView also becomes inline and always-inline, so the whole per-line step of the import can be inlined into its loop.

The existing test, AddAnsiAddsTheDecodedLine, covers single bytes, an empty pair, and a couple of longer pieces. It does not reach every branch of CopyShort. I'll extend it to split one long code-page string at every position from 0 to 40, so text runs through every length up to past two 16-byte blocks. These additions run over the same set of loaded lists as before, both byte and wide, as the buffer grows. The test should pin down that each added line equals Add of the decoded pieces, and that nothing beyond a line is touched.